Comments and processing instructions in an input definition are only tolerated where two particular loops check for them: directly under the definitions element and directly inside a group. Anywhere else that walks the definition they are probably not skipped and could trip a load error. Authors should be able to put comments and instructions anywhere in a definition and have them ignored consistently.

At present `InputGroup`'s constructor and `InputDefinition::load` call a local helper, `isCommentOrInstruction`, and skip comment and PI nodes before handing each child to `createInputComponent`. That covers only those two spots. Any other code that reads children of the definition XML has to remember the same check, and probably some of it does not. I would rather not copy the helper into more places. My plan is to handle these nodes once, centrally, probably by dropping them when the definition document is loaded, so every later walk sees only meaningful nodes. Then both loops can pass every child to `createInputComponent` without a filter, and the helper and its anonymous namespace can go. The central handling lives outside this file, and I still need to check that every loading path goes through it.

One edge case matters. A group that holds only comments must still fail with "empty groups are not allowed". If the nodes are stripped before `InputGroup` runs, `children` stays empty and the error still fires, as it does today. Tests should cover comments and PIs at the top level and inside groups, including nested positions. They should also confirm that a comment-only group is still rejected and that control ids from `counter` and `nextControlId` are not consumed by comments.